The depth-outlier removal module does not follow the interface the rest of the post-processing library expects. The entry point takes the module's buffer and the fly-pixel style as separate arguments. It has no input or output record, no previous-frame level argument and no success report, and there is no way to load the module's default control parameters. The internal steps also carry generic local names. I want the module to expose the same entry points and names as the library's documented interface, keeping odd spellings where callers rely on them. The outlier-removal results themselves must not change.

Today `RDO_RemoveDepthOutliers` takes an `RDO_GLB_BUFFER&` first, then depth, flags, size, region, unit, level, a plain `bool bEnableDeFlyPixelStyle` and the loop configuration. It returns nothing, so a caller cannot tell a real run from an early return on null pointers, bad sizes or missing dynamic buffers. The steps are file-local helpers named `reconfirm`, `classify` and `repairIsolated`, and the finder is `RDO_FindDepthFlyPixel`. None of these match the names the library interface uses. The denoise side is already being moved to that convention, with the `DEN_` prefix and a default control-parameter setter, so this module is the one left behind.

I will change the entry point to take depth and flags first, then a `const RDO_INPARAS*` that carries the buffer pointer and the style flag. After that come width, height, region, unit and level, then the previous-frame level and an `RDO_OUTPARAS*`, with the loop configuration last. The previous-frame level is accepted but left unnamed and unused, because nothing in the algorithm depends on it yet. I prefer the input record over keeping the buffer reference plus a bool: callers will fill the record once, and the interface keeps the per-frame buffer behind a pointer. The style flag becomes `pstIn->bEnableDeFlyPixelStyle != 0`, since it is a `BBOOL` and not a `bool`.

The order of the guards matters. The output record is cleared first, before any check, so every early return reports failure. Then I reject a null depth, null flags, null input or null buffer pointer, then bad sizes or a level below 1, then missing or too-small dynamic buffers. `bRepairDepthOutlierSucc` is set to 1 only after all of those pass. The region-too-small return that follows the find and re-confirm steps still counts as success, because those steps did run. A null output pointer must stay legal, since the tests pass `nullptr`.

The helpers get the interface names: `RDO_ReConfirmOutliersForEdge`, `RDO_FlagDilate` and `RDO_RepairDepthOutliers`. The finder becomes `RDO_FindDepthFlyPixer`. That spelling is odd, but I keep it because it is the name callers link against. I also add `RDO_SetDefaultCtrlParas`, which ignores null and fills the control record with the values 300, 30, 1, 0.4, 0.7 and 0.4 in field order. I still need to check that the struct's field order in the header matches that aggregate.

Other things have to change with this. The header needs the new declarations and probably a default for `stLoop`, since the tests call the function without it; that needs a look. The helpers may need declarations if the tests or other code use them. The init and dynamic-config code switches from the `DN_` names to the `DEN_` names for create and update. Every caller of the old entry point must move to the new argument order, and the denoise setter `DEN_SetDefalutCtrlParas` gets its own declaration and definition.

The existing tests should keep their expectations unchanged: median replacement, classes by window sums, isolated pixels with no clean neighbour, and edge withdrawal. They now call through a small helper that builds the input record. I would add tests for the new behaviour. A null input, or an input with a null buffer, leaves depth and flags untouched and leaves the output cleared. A valid run sets the success field to 1. A previous-frame level that differs does not change the result. The default setter should fill the expected values and ignore null.